The network clients only handle IPv4: a host with only IPv6 addresses can't be reached, and a host with several addresses fails as soon as the first one refuses. They should try each of the host's addresses, IPv4 or IPv6, in turn. When a SOCKS4 proxy can't reach an IPv6-only host, the owner should get a distinct failure it can report.

Today this shared header describes addresses as 32-bit IPv4 values in network byte order, with kNoAddress (0xFFFFFFFF) meaning "not known". The HTTP client keeps one m_connectAddress and one m_socksAddress. Connect gives up with LookupFailed on kNoAddress, and a single failed connect ends the transfer. Host addresses move to TNetAddress and address lists, so kNoAddress goes away, and this header should say where addresses now live. A list sentinel that is simply empty replaces the magic value.

One case needs its own result. SOCKS4 carries only an IPv4 address, so a host with IPv6 addresses only cannot be reached through it. I add cfProxyFamily to TConnectFailure so the owner can tell this apart from cfLookup or cfRefused. FailureText explains why. Every user of kNoAddress, including the listener helpers, still needs a look. Tests should cover three things: falling through to the second address after a refusal, an IPv6-only host through SOCKS4 giving cfProxyFamily, and the last address's failure ending the transfer.